This file's formatting doesn't match the project's formatter settings. The XDisplay constructor's initializer list sits on the same line as the signature, and the printf call in summarise wraps at different points than the formatter would choose. The file should match formatter output so format checks pass and later diffs stay clean.

Today the XDisplay constructor puts its member initializer for m_display, the result of XOpenDisplay(nullptr), on the same line as XDisplay(). The std::printf call in summarise wraps so that the first quantile call starts a new line. Neither matches what the formatter produces under the project's style. The style probably puts constructor initializers on their own line after the signature, and it uses a column limit wide enough for quantile(values, 0.5) to stay on the first line of the printf call.

This is a whitespace-only change. The initializer, the format string, the argument order and the quantile arguments all stay the same, so behaviour does not change. I would rather run the formatter over the file than hand-edit these two spots, because a hand edit could drift from the tool's output. Other files may need the same pass, and that still needs a look. No new test is needed beyond the build succeeding and the format check being clean.